When the host is built with a sanitizer, the peer tests that load third-party plug-ins fail because those plug-ins leak memory. The leaks belong to the plug-ins, not to velmora-host. These tests should pass under a sanitized build and still check the host's own behaviour.

Today runHost takes only a bool, unsetDisplay, and the forked child calls unsetenv("DISPLAY") when it is set. That is the only way a test can shape the child's environment. PeerCli and PeerEditor run info, render and screenshot against foreign plug-ins. Under LeakSanitizer, leaks inside those plug-ins probably make the child exit with a failure status, so the status checks fail for reasons outside our code. I could add a second bool for leak checking. Instead I am generalising the parameter into a list of environment changes: "-NAME" removes a variable and "NAME=VALUE" sets one. I keep named presets for the two cases, kWithoutDisplay and kForeignPlugin, the second setting LSAN_OPTIONS=detect_leaks=0.

The EditorHost calls that pass true switch to kWithoutDisplay, and startHost passes an empty list. An entry with neither a leading dash nor an '=' is ignored, so a typo does nothing silently. Leak detection has to stay on for fixture plug-ins so our own leaks are still caught. That is why only the peer tests opt out. The existing tests already cover both behaviours: runs without DISPLAY are checked to fail, and peer info and render runs are checked to succeed.